The new completion notices and their delivery records hold users' message bodies, recipient addresses and subjects. They are about to become readable through the read-only reader role and the simple SQL path. They should be as hidden as job requests, runs and sessions.

Today Database::grantReader gives the reader role USAGE on schema public and SELECT on every table in it. It then revokes all rights on a fixed set of private tables: user_credentials, job_requests, job_runs, condition_schemes and app_sessions. Migration 6 creates notices and notice_deliveries. Because the grant covers all tables in the schema, those two would fall under it. Nothing revokes them, so anyone using the reader could read every user's notice titles and bodies, plus delivery addresses and errors. The fix is to add both tables to the REVOKE list and update the comment that says what the reader must not see. A per-table grant would also work, but it would turn the whole model around.

The SQLite side uses a separate name list in isHiddenFromOutside. It needs the same two names, or that backend lets the reads through. The test should pin down that selecting body from notices and address from notice_deliveries is refused. SQLite should say "prohibited" and PostgreSQL should say "permission denied".